Two robustness gaps remain when a host sends nonsense. First, a volume (or drive) value pushed far out of range, such as ±1e30 or ±FLT_MAX, makes the gain infinite, and infinite samples reach the host's bus. The tests currently excuse this case. The output should stay finite for as long as such a value stays, and the value should still read back exactly as sent. Second, a sample rate that is not a finite positive number (NaN, ±infinity, 0, negative) should count as no change at all. The sound should stay as at the last real rate, and MIDI learn should not be switched off.

The reliability tests carry two carve-outs. `FarOutOfRangeParameterValuesKeepTheOutputFinite` keeps a table of values with an `overflowsVolumeGain` flag. For parameter index 8 (volume) at ±1e30 and ±FLT_MAX it skips the finiteness check. The comment says why: the output gain is 8 v³ with nothing limiting it, so the output is infinite while the value stays. `OddValuesInAStoredStateKeepTheOutputFinite` does the same for a stored "volume" attribute above 1e12 in magnitude. Infinite samples going to a host's bus are exactly what these tests exist to prevent, so the carve-outs document a defect rather than a design choice.

The wanted behaviour is that the bus output stays finite whatever the volume or drive. I want to keep the parameter as stored, though. The test still expects `getParameter` to return the value exactly as sent. So clamping or rewriting the stored value on entry is not the fix, even though the test structure might suggest it. The guard belongs where the signal leaves for the host, and the plugin side of that still needs a careful look. Drive probably overflows in a similar way, since it is named alongside volume. Once the plugin guarantees finite output, both exemptions go away. The values table collapses to plain floats, and the stored-state test asserts `allFinite` unconditionally. After each value the test still resets the parameter to 0.5 and expects a settled signal.

The second gap is the sample rate. In the sample-rate-step tests elsewhere, the rows for rates 0 and −5 currently expect a fall back to 44100 Hz. Two things are wrong with that. A bogus rate should not move the engine anywhere. And a genuine rate change switches off MIDI learn, which a nonsense rate should not trigger. The new rule is that a rate that is not finite and positive counts as unchanged: everything stays at the rate last applied. The 0 and −5 rows come out of the step test in favour of a dedicated core-level test. That test sets 48000, processes, then feeds 0, −5, NaN, ±HUGE_VAL and 1e300 (which overflows to infinity as a float). It checks that the sample rate, the LFO rate and increment, the filter's `sampleRateFactor` and learn parameter 13 are all untouched.

At the plugin level I want the same thing pinned down through the host interface, and bit for bit. I render from a fresh instance on program 2 with the noise and `std::srand` reseeded, so runs are reproducible. The rate is set to 48000, one block is rendered, then the rate under test is applied. MIDI learn is then switched on and eight blocks are rendered. The reference run uses 48000 again as its "new" rate. For NaN, ±infinity, 0 and −48000 the left channel must match the reference exactly, compared with `memcmp`, which needs `<cstring>`. The learn parameter must still read 1.0 afterwards. Exact comparison is appropriate here because "unchanged" means the same code path with the same state, not something merely close.

There are edge cases to watch. NaN fails every comparison, so the validity check must be written so NaN lands on the rejecting side. Negative zero and zero must both be rejected. The existing nonsense-rate test, which recovers at 44100, stays as it is. If the fresh instance fails to load, the lambda returns an empty vector, and the size assertions catch that instead of reading out of bounds.

Finally, the `std::to_string(value)` traces remain, so a failure still names the parameter and value or the host rate that caused it.